Drawing Bode charts of several functions given by their factors at many points is still slower than it should be on a two-core machine. The responses are already computed ahead on the second core, but the main thread still goes over every point of every curve to unwrap the phase and widen the gain and phase extents, and it alone turns each curve into device moves while drawing. I want that per-point work moved to the second core, with curves, extents and drawings exactly as they are today, including for functions with a delay and for closed loop.

Today `TrBode::Calcule` hands each function given by its factors to a `TTravaux` job. The job evaluates `ValueBO` or `ValueBOProduit` at every frequency and stores the gain in dB and the raw phase in the open-loop or closed-loop `TCourbe`. Afterwards the main sweep waits for that job and walks all `nbp` points. For each point it runs `f->CorrectionPhase(w_[k], &y)`, converts to degrees and calls `etend` on the gain and phase extents. So the unwrapping and the extents, which are sequential per curve, stay on the first core. In `bode` the kept values then go through `TraceFinis`, which converts and draws them point by point, also on the first core.

The unwrapping depends only on the order of points along one curve, not on any other curve. The only obstacle to running it in the job is that `CorrectionPhase` uses the function's own state. With a static `TFctTransfert::Deroule` that takes its state explicitly, the job can keep one state per curve, one for open loop and one for closed loop. The delay has to be handled the way `CorrectionPhase(w, y)` handles it: add `w * retard` back, unwrap, then subtract it again. The job needs `RetardCorrec`, so I call `InitValue(true)` before queuing each function and copy the delay into the job's record. That keeps worker threads from touching the function's state.

I could keep the per-point `etend` calls on the main thread and only move the unwrapping. But the extents are a minimum and maximum per curve, so each job can collect its own, with flags saying whether a finite gain or any phase was met. The main thread then widens the global extents with the curve's minimum and maximum. As long as `etend` is a plain min/max that starts on the first value, this gives the same `dBn`, `dBm`, `Degn` and `Degm` as widening point by point. I should confirm that `etend` skips non-finite values, because otherwise the per-curve flags would differ from what the old loop did. When a job is shared through `tache[j] = tache[j - 1]`, the choice between `ebf` and `ebo` is made from `c.bf`, and that needs a check against how the shared entry is filled.

Evaluation can also run two frequencies at a time with `ValuesBOProduit`, which is promised to give the same bits as `ValueBOProduit`. I run it in fixed blocks into a stack buffer so nothing is allocated per curve. The non-product path keeps calling `ValueBO` point by point.

For drawing, `TR_INFO::PrepareDraws` can turn a curve's values into device moves given the frame from `FrameOfDraws`. A second `TTravaux` converts the next kept curve while the first core draws the current one, and two buffers alternate. I only set this up when the frame is valid, `nbp > 1`, and the kept points total at least `kPointsEnParallele`. When a curve is reached, I match it to the next conversion by its data pointer. Any curve that does not match, or any chart below the threshold, falls back to plain `TraceFinis`. I release each buffer after drawing so the conversion two curves ahead can reuse it. Since drawing takes longer than converting, waiting without running ahead is enough.

The test should use several factored functions with enough points to cross both thresholds, here six poles-and-gain functions at 10 000 points, each in its own pen. It should check every curve's gain and phase against the closed form at a few frequencies, and check that the extents match the highest and lowest curves at the ends of the range to tight tolerance. That pins down both that the unwrapping happens on its own state and that the merged extents are correct.